When a run fails, the diagnosis names the failing case and its comparison, but other reports cannot easily say the same. A fault campaign report or a trace comparison that stops at some ROM address cannot list the operands and expectations the surrounding case has loaded so far. A report that names a case by routine and case number also has no way to turn that into the case's source line. I want both available to every report, and register values printed in one fixed format such as "t0=0x47974516 t1=0xb8fd4d1c", so that all the reports read alike.

Right now `diagnose` works out which registers a failing case has set up with one inline loop. It runs from the case's `begin` (or from the branch itself when no case is known) up to `branchPc`. In the same pass it counts the branches whose static target is the failing block, which gives `f.comparison.ordinal`, and it keeps a list of each destination register with the word that last wrote it. That list is then searched for the compared register, looking for a constant load that holds the expectation. The register bookkeeping is useful outside `diagnose`, but because it is fused with the ordinal count it cannot be reused.

I will pull the last-writer scan out into a file-local `lastWriters(map, begin, end)`. It walks [begin, end) in steps of 4 and returns each written register in order of first write, paired with the word of its last writer. `diagnose` keeps its own short loop for the ordinal and calls the helper for the register list. That means two passes over the same range instead of one. The ranges are one case long, so clarity matters more here than the extra walk. The ordinal logic, including the extra `++` for the branch itself, stays the same, and so does the constant-load search.

On top of that helper I am adding `caseRegisters(map, pc, regs)`. It finds the case at `pc` with `caseAt` and returns the registers the case wrote before `pc`, in first-write order, with their current values taken from `regs` rather than the writer words. If `caseAt` finds no case (caseIndex 0), it returns an empty list instead of falling back to some other range. The range stops before `pc`, so an instruction at `pc` does not count. `describeRegisters` formats such a list with `registerName` and `0x{:08x}`, joined by single spaces, which gives the form the header comment promises. I should check whether `destination` can report register 0. If it can, $zero would show up in the output, which is harmless but noisy.

`RomMap::caseOf(routine, caseIndex)` lets a report that names a case by routine and number, as a campaign row probably does, get back a `CaseRef` with the source line. It looks up the routine with `routineNamed` and returns an empty reference if there is none. A case index below 1 or above `cases.size()` returns the routine with caseIndex left at its default, presumably 0, which matches "no routine or case 0 when absent". The index is 1-based, the same as `caseAt` and `diagnose`.

The header needs the declarations and `<array>` for the `std::array<std::uint32_t, 32>` parameter. The campaign page writer and the trace compare are the probable callers and still need wiring up. I have not checked where they are.

Tests should pin several things. `caseOf` should be exercised at index 0, at 1, at the last case, at one past the last case, and with an unknown routine name, checking that the line matches the case's entry. `caseRegisters` should return registers in first-write order even when a register is rewritten later, should take values from `regs`, should exclude the instruction at `pc`, and should return empty outside any case. `describeRegisters` should give exactly "t0=0x47974516 t1=0xb8fd4d1c" for that input and an empty string for an empty list. Finally, an existing failing-case diagnosis should report the same ordinal and expectation as it does today.